Laying out pieces of text that contain control characters is slower than it should be. For every such piece, the layout code works out from scratch which printable ASCII characters the view's font draws itself, and that takes far longer than laying out a short piece. Views full of short pieces with controls pay this cost over and over for the same font. The result should be exactly the same as now, including when fonts with and without Latin letters are used one after another, but much cheaper.

Today PieceLayouts::controlFormats builds a 0x7F-entry table of printable ASCII the font draws itself on every call. It makes two QRawFonts, one from the font and one for the Latin writing system, and marks each character from 0x20 up to 0x7E that both support. The table decides which letters join a control's run, so a line of letters and controls stays one layout item. Finding a font's faces and asking each for its glyphs is the slow part. The answer depends only on the font, yet it is recomputed for every piece, and a view lays out many pieces in the same one or two fonts.

So I want to compute the table once per font and reuse it. I'll pull the work into a helper and keep a small list of recently seen fonts with their tables. A QFont-keyed hash would need qHash and invites unbounded growth, while a short vector searched with QFont's operator== is simple and fine, because only a few fonts are in use at once, such as a window's and a panel's. I'll cap it at eight and drop the oldest entry when it is full, so a stream of fonts can't grow it. Layouts may run off the GUI thread, so the list sits behind a static mutex, and the lookup returns the table by value so nothing refers into the list after the lock is released.

The risk is handing out a stale or wrong table, for example if two different fonts compared equal. The test should switch fonts: "a", NUL, "b" in the view's font gives one run covering all three. In Droid Sans Fallback with NoFontMerging it gives only the control. Going back to the first font must give the full run again, proving each font keeps its own entry.